Converting a 3DS file keeps its working arrays in process-wide storage that has to be released by hand after each conversion. The loaded object can also leak when loading fails or an exception escapes before it becomes the current object. Each conversion should own its memory, and nothing should leak on any way out.

Right now Convert3dsFile writes the X text to a temporary file with Convert3dsToX and then calls ReleaseKeptArrays. That call empties arrays that otherwise outlive the conversion and are shared by every conversion. After that, LoadObjectFile fills a raw KvxObject pointer, and only SetCurrentObject takes it over. If loading reports failure after allocating, the early return drops the object. The same happens if something throws before the hand-off, for example running out of memory. I am making the conversion's arrays belong to the conversion itself, so the manual release and the threeds_kept_arrays.h include can go.

For the object, I hold it in a std::unique_ptr straight after LoadObjectFile and release it only into SetCurrentObject. This is the same scoped-ownership approach the library loading path now uses, and it beats adding a delete on each branch. Every failure path frees the object, while success still transfers it unchanged. I should check that KvxObject is meant to be freed with plain delete; that is probably right. On the test side, the ReleasingEmptiesEveryArray test goes away. The scene test should instead pin down that converting the same scene twice gives identical text and trace, with no release step in between.